Registry paths are split by hand in several places, each with its own rules. The layout registry, the registry-path class, the test helpers and the service's value-path check each decide separately where the hive ends, where the key ends and what the value name is. They can disagree on hive-only paths, trailing backslashes and short root names. I want every one of them to read a path the same way, with the same split, while each caller keeps its own policy. For the layout registry, that policy is full hive names only, nothing at a hive's root, and no tree deletion through an empty last part.

Today the layout registry handles paths in two separate ways. For keys, OpenKey, CreateKey and DeleteKeyTree call MswRegistry::SplitKeyPath and then reject an empty subkey. DeleteKeyTree also rejects a subkey whose last character is a backslash. For values, a local SplitValuePath cuts at the last backslash into a key path and a name, then passes the key path back through OpenKey or CreateKey. That re-parses the same text and joins two splitting rules that were written apart.

Other files now move to one shared parser, ParseRegPath, which fills a RegPath with root, subKey, valueName and trailingBackslash. The caller's form flags choose key or value parsing and whether short root names count. The test helpers, the CRegistryPath class and the service's Split all lose their hand-written splitting. This file should do the same, so that a path the layout code accepts is split exactly as everywhere else.

I will replace SplitValuePath with a small SplitBelowHive helper. It calls ParseRegPath with the given form and also requires a non-empty subKey. That keeps this file's rule that layouts keep nothing at a hive's root. I pass REG_PATH_KEY or REG_PATH_VALUE only, without the short-roots flag, so only full hive names are accepted here. The service's Split opts into short names; the layout code does not. Whether MswRegistry::SplitKeyPath used to accept short names still needs a look, because if it did, that is a behaviour change here.

The value accessors GetDword, GetString, SetDword and SetString will parse once in value form. They then call OpenSubkey or CreateSubkey directly with the root and subKey, and read or write path.valueName, instead of going back through the string-based OpenKey or CreateKey. I could have kept SplitValuePath and only swapped OpenKey's internals. But that would still split the value name with its own last-backslash rule, which is exactly the mismatch I want gone. Calling the Subkey virtuals directly also avoids formatting and re-parsing a key path string.

Edge cases to think through follow. A value path naming a value directly under a hive, such as a hive name, a backslash and a name, must still fail. Before, OpenKey refused it because the subkey was empty; now SplitBelowHive refuses it the same way. A value path ending in a backslash probably yields an empty value name, the default value, as the old split did; I should confirm ParseRegPath keeps that. DeleteKeyTree keeps its guard against a parent reached through an empty last part, but it reads trailingBackslash rather than testing the subkey's last character. Whether ParseRegPath strips that backslash from subKey needs checking, since the parsed flag is what I trust. OpenKey and CreateKey never checked a trailing backslash, and I leave that as it is.

Tests should pin down the following. A well-formed value path reaches the right subkey and value name for both reads and writes. Hive-only key paths and values directly under a hive are rejected. A short root name is rejected by this registry even though the service accepts it. DeleteKeyTree refuses a path ending in a backslash but deletes the same path without it. A path with an unknown root fails everywhere. Any callers or mocks of ILayoutRegistry that relied on the value accessors going through OpenKey or CreateKey should probably be reviewed too.